The test helper that creates a temporary directory depends on the POSIX call mkdtemp from stdlib.h. That call is unavailable on some platforms, such as Windows toolchains, so the test support header will not build there. The helper should create a fresh, uniquely named directory under the system temp path using only portable standard C++.

Right now TempDir::Make builds a pattern of "vindrel-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call picks a unique name and creates the directory in one step, but it is POSIX-only. It is the sole reason the header includes stdlib.h and stdexcept, which it needs for the runtime_error thrown on failure. I want std::filesystem to do the whole job.

My plan is to draw a number from std::random_device and try to create "vindrel-" plus that number. std::filesystem::create_directory returns false when the path already exists, so I can loop until it returns true. Only a directory this call creates is returned, never one that another process already holds. I won't check exists() first and then create, because that leaves a race. Real errors such as permission problems make create_directory throw filesystem_error. That replaces the old runtime_error, so I can drop stdexcept and include random in its place. A test should confirm that two TempDir instances get different paths and that each path exists as a directory.